A DXF that has only an ENTITIES section, with no header, no tables, no handles and no owners, should read into a complete, usable drawing. Other tools often write files like this. After reading, the database should have everything a drawing needs: layer 0 as the current layer, the ByBlock, ByLayer and Continuous linetypes, the Standard text and dimension styles, the ACAD regapp plus any application named in xdata, the *Active viewport, paper space and the group dictionary. The entities should sit in model space, closed. Saving the result should give a DXF that passes our checker.

The reader fills the database from whatever the file supplies. A file with only an ENTITIES section supplies none of the symbol tables, handles, owner links or named objects. Unless something fills those in, the drawing could lack layer 0, a current layer, standard linetypes and styles, the *Active viewport, paper space or the group dictionary. Xdata would also refer to an application no regapp record exists for. Such a database may look fine in memory but cannot be written back as a valid drawing. I want to pin this down with a test that feeds in the barest file I can build. It has one LINE, subclass markers, layer 0 and coordinates, and no handle or owner. It also carries xdata under FOO, which nothing registers.

The test checks each required record by table kind and name through findSymbol, so a missing default shows up by name. It also checks that groupDictionaryId is set and that clayer equals the layer-0 record. Defaults alone are not enough, so I also look up model space through modelSpaceId. It must hold exactly one entity, that entity must be an AcDbLine with end point (3, 4, 0), and it must not be write-enabled, because everything read should come back closed. Finally the database is written with writeDxfFile into a dedicated output folder and run through checkDxf. That catches anything the reader leaves half-built, such as unset owners or dangling handles, that the direct lookups would miss.

I would rather fill in what is missing after the file is read than seed the database before reading. Seeding would probably clash with files that do define their own tables and handles. Filling gaps afterwards only adds what is absent. The FOO case matters: the regapp must come from the xdata actually seen, not from a fixed list.

Two nearby changes go with this. The temp-file counter in writeWhole becomes a std::atomic<int>, since writes may run at the same time. In Reader::fileIn, the failure report no longer maps the filer position back to a per-item line. It reports the record's own line, and the message text drops its "(line %d)" part.